Numbering a huge text in Roman numerals or ordinals only fails once much of the result already exists. A million empty lines in Roman numerals can hold a large partial result in memory before being refused. Such a run should be refused before any result is built, and a result of exactly the allowed length should still succeed.

For Roman numerals and ordinals, numberLinesWithin currently splits the text into lines and reserves room for the result. It then formats each numeral and checks the running length against `longest` as it goes. A run that is too long is caught only after the result has grown toward the limit. For a million empty lines that is a lot of memory spent on something that gets thrown away. The header comment claims the run is refused early, which is not really true for these styles. Decimal numbering has its own path, and I'm leaving it alone.

The result's length can be bounded up front. It is the text, one separator per line, and the numerals. Roman numeral lengths can be counted from the decimal digits without building the strings, so romanNumeralLength gives an exact total. That total lets me reserve exactly that much and refuse before the loop. The count can stop once it passes `longest`. Ordinals are different: only their digits are known in advance, because the suffix comes from the locale after formatting. So an ordinal run can still be refused partway, and the comment has to say exactly that. Tests should pin the exact boundary for decimal and Roman over thousands of lines, so that every kind of numeral is covered. A peak-memory check should show that a refused million-line Roman run never builds its result.